Each end-to-end test keeps its own copy of the same helpers. Several tests have their own tesseract routine that scales, thresholds and reads the screen. Others copy the same xdotool wrapper, the same loop that looks up a window by title, and the same code to start a second tarnwick process. This file, which checks the "Library" window and a digit count drawn grey on a faint capsule, carries one of the OCR copies and starts the binary by hand. The tests should share one version of each helper, so that fixes and adjustments are made in one place.

Today readDigits scales the image four times with smooth transformation and converts it to 8-bit grayscale. It sets pixels below 170 to black and the rest to white, then creates a TessBaseAPI for "eng". It uses single-line segmentation and a digit whitelist, and it returns an empty string if Init fails. The launch step sets the process environment from app.environment() and then starts TARNWICK_BINARY with --library by hand. Other tests repeat the same OCR routine with different scale factors, thresholds, page modes and whitelists. The shell test, for example, uses a scale of 3, a threshold of 235 and single-block mode. Changing any of this means editing every copy.

I want one shared screenText helper that takes the image, the scale, the threshold, the page-segmentation mode and an optional whitelist. Each test then states only what differs for its own case. For this file that is a scale of 4, a threshold of 170, PSM_SINGLE_LINE and "0123456789", and I keep the .simplified() call here. The comment about grey on a faint capsule stays beside the call, because it explains why 170 was chosen. For starting the app, E2eApp should own a launch method that sets the environment and starts the binary, so the test just calls app.launch with --library. After this, the tesseract and memory includes are no longer needed here. The shared header probably still has to expose the tesseract page-mode enum, because callers pass PSM_SINGLE_LINE.

One thing to check is whether screenText keeps the "return empty if Init fails" behaviour, so that a comparison fails cleanly instead of crashing. The same sharing applies elsewhere: xdotool and window lookup by title move into X11Probe, and second-process runs go into E2eApp. The existing tests should pass unchanged. The assertion that one Library window appears at 720 by 480 is the check that the launch still works.